When a restore detects that two stored names would land on the same target, TargetClaims::Clash hands back a raw pointer to the earlier stored name. That pointer points into the claims' internal storage, so it can dangle if claims change while a caller still holds it. Clash should instead hand back an owned, optional copy of the earlier stored name. This file should also carry a GPL-3.0-or-later license identifier.

Right now TargetClaims::Clash returns a const std::string* to the stored name that already claimed a target. It returns nullptr when there is no conflict, and that includes the case where the same stored name is claimed again, which is just the same file backed up twice. The pointer points into the claims' own container. The test even reassigns `earlier` after more claims are made, including the `.damaged.1` hold. That works only while nothing rehashes or erases behind it, so callers have to reason about lifetime to use the result. Returning std::optional<std::string> makes the value owned and keeps the "no clash" case explicit. The cost is a string copy, but only on the conflict path, and that path is rare. I could return a reference wrapper or an iterator, but both keep the same lifetime coupling, so I won't.

Every call site of Clash needs a look. Comparisons against nullptr become boolean checks, and dereferencing still works the same way on an optional, so most callers probably change very little. In this test I need to include <optional>, swap the nullptr expectations for EXPECT_FALSE and ASSERT_TRUE, and keep the existing checks. Those checks cover three things: the same stored name yields no clash, a different stored name yields the earlier one ("/s/d"), and an unrelated target yields nothing. They also cover that a held damaged name reports "/s/k" as the earlier claimant. I'm also adding the SPDX header.